The guard around calls into foreign stdcall code still needs three behaviours pinned down. When a callee registers its own exception handler and then faults, the guard should unwind that handler's frame before resuming, so the callee's cleanup runs. A non-continuable exception, such as a C++ exception thrown by a host built with another compiler, must reach the outer frames instead of being swallowed. And the generated cdecl adapter code should never be writable and executable at once. Without tests, any of these can break quietly and corrupt the host process.

The guarded call already has one test here: after a call, the thread's exception chain head is the same as before the call. That test does not show whether frames the callee pushed onto the chain are unwound or just skipped. It does not show which exceptions the guard turns into a resumed "faulted" result. And nothing checks the page protection of the adapters that MakeCdeclAdapter generates. I want each of these to be a behaviour the tests enforce.

For the unwinding case I need a callee that owns an SEH frame. Plain C++ cannot express that portably here, so I write a small stdcall routine in inline assembly. It pushes a handler and the old fs:0, links itself in, reads address 0, and would unlink and return if it ever got past the read. The handler, CalleeFrameHandler, counts a search call and an unwind call separately by checking EXCEPTION_UNWINDING, and returns ExceptionContinueSearch so the guard still gets the fault. The test calls CallStdcallGuarded and expects faulted, a value of 0, exactly one search, exactly one unwind, and the chain head restored. If the unwind count is 0, the guard jumped over the callee's frame without telling it.

The guard also clears the direction flag when it resumes, and I would like to cover that. But setting DF before a fault does not work under qemu-user: Wine's signal handler receives the flag as the fault left it and does not survive. So I leave that out and say why in a comment, rather than writing a test that cannot pass on the emulated runner.

The non-continuable case cannot run in-process. If the guard behaves correctly, the exception leaves the guard and goes up to the top of the process, which would kill the test runner. So the test starts a copy of its own executable through StartProgramTracked with a gtest filter that selects only a child test. The child test skips unless VELVIEW_GUARD_CHILD is set. The parent sets that variable only around the launch and clears it right after, so a normal run skips the child test. In the child, an unhandled exception filter exits with 42 if the 0xE06D7363 code arrives, with 43 for any other code, and with 44 if the guarded call returns at all. I raise the exception with RaiseException and EXCEPTION_NONCONTINUABLE, using the usual magic value 0x19930520, which is how an MSVC throw looks from outside. The parent waits up to 60 seconds and expects 42. The distinct codes tell a failure of "swallowed" apart from "something else escaped".

For the adapter, VirtualQuery on the adapter must report PAGE_EXECUTE_READ. Checking the flag alone is not enough, so I also try to write into the page. The write goes through a stdcall function, WritesTo, called via CallStdcall, so the access violation comes back as a guarded 0 instead of crashing the test. Afterwards the adapter must still compute Order(1,2,3) as 123 when called as cdecl, which shows the write did not damage it, and ReleaseCdeclAdapter must return true.

This file needs the header that declares the process helper. Whether the adapter allocator already marks its pages execute-read, and whether the guard already unwinds callee frames and passes on non-continuable exceptions, still needs a look in the guard and adapter sources. If not, they change alongside these tests.